Several source and test files, including the resampler header, are no longer in the project's consistent formatting. Declarations wrap before the line limit, and trailing comments and blank lines are out of line. The files should be formatted uniformly again, so diffs stay clean and a formatter check passes.

The resample_bilinear declaration in this header wraps across three lines and breaks after source_height. The wider line length we use lets std::span<uint8_t> target join the first line, so the declaration fits on two lines with the remaining three ints on the continuation. The definition in the implementation file has the same wrapping and must match. The same pass also touches several other files: the trailing-comment columns in PngPicture and PictureRecord, long lambda and initializer-list lines in the tests, OverlayFont::open and the row cast in draw, and a stray blank line. All of this is the same layout applied across the tree, not an edit to one file.

Nothing changes in behaviour. The parameter names, their order and their types stay as they are, and so does the comment above the declaration. No test needs changing for this. The only thing to check is that the build and the existing resampler and upload tests still pass, and that running the formatter again leaves the files unchanged.